Reading a data file has no size bound today. A hero, animation, story, save, record or level file that is huge, or a path that never ends (such as /dev/zero or a pipe), makes the game and the level tools read without end or fill memory. Each read should have a size limit. A file longer than its limit should count as one that cannot be read, just as a missing file or a folder already does. The caller's text should stay as it was, and no more than the limit should ever be read.

Right now `text::readWholeFile(path, contents)` reads everything the path yields. It already refuses a folder and a missing path, and the existing AFolderIsNoFile test pins that refusal down. Nothing bounds the length, though. One oversized or endless source is enough to stall the game at startup, or to stall any of the tools (level_gen, level_overview, level_model) that go through the same helper.

I'll give `readWholeFile` a required maximum byte count instead of hiding one constant inside it. Level files may well need a different ceiling than the small data files, so level_overview and level_model pass `MaxLevelFileBytes` for the level itself. Every other caller passes `text::MaxDataFileBytes`: the hero and animation loaders, the story, the saved game in `loadStory` and `startGame`, the records, the seed file and the blocks listing. Because the argument is required, the compiler flags any call site I miss.

Asking the file for its size first is not enough on its own. /dev/zero and a pipe do not report a useful length, so the read itself has to stop once it has gone past the limit and then report failure. The size check still helps for a regular file, because a multi-gigabyte one can be rejected before any reading at all.

The test should pin several things down:
- A file of exactly the limit is accepted in full.
- A file one byte over the limit fails and leaves `contents` as "untouched".
- A sparse 5 GiB file fails.
- /dev/zero fails.
- A `yes` pipe reached through /proc/self/fd fails.
- After all those failures, `contents` still holds the 1000 bytes from the last good read.